Creating a thread currently blocks the creator until the new thread has actually started running and reported its identifier. On a busy machine that can cost a whole scheduling round for nothing. Thread creation should return as soon as the system thread is started. Operations that really need the identifier should still work correctly.

Right now `launch` starts the pthread and then spins on `Futex::wait(tid, 0)` until `threadMain` publishes `tid`. That makes every creation pay for a context switch. Yet most callers never touch the identifier, or touch it much later. The only real consumers are `threadId()` and the places that address the system thread directly. Those are `suspend` and `terminate`, which send signals, and `setPriority`, which calls `ThreadNice::apply`. I would rather move the wait to where it is needed than keep it in `launch`. So `threadId()` becomes a non-const member that waits on the futex while `tid` is still 0.

In `suspend`, `terminate` and `setPriority`, I read the identifier through `threadId()` before taking `SignalBlock` and the mutex. That way nothing blocks on the thread's start while holding the lock the new thread might need. The thread publishes its id before running its start routine, so even a suspended-at-creation thread will report it.

A test should create a thread that is slow to get scheduled, then check two things. First, `threadId()`, `SuspendThread` and `TerminateThread` must all still address the right thread. Second, creation itself must not wait for the thread to run.